Paged reads through invoke_select need to give the same answer as a plain query in two situations where that is not yet guaranteed.

The first is row ids at the extremes of the 64-bit range, for example -1 next to 9223372036854775807. The kept per-sheet positions compute an id's slot with signed subtraction, which can overflow.

The second is file mode. A commit made to the working file by another program should show in the next page, sorted or not, just as it already shows in the live count.

Pages, positions, sorts, filters and totals should come out right in both cases, with tests that hold them there.

Today the page positions kept per connection are checked against a stamp made of sqlite3_total_changes64, PRAGMA schema_version and a forget counter. total_changes counts only this connection's own writes. schema_version moves only when the schema changes. So when another process inserts a row or soft-deletes one in the working file, none of these values move. The kept positions, and the kept sort and filter selections I am adding next to them, would keep serving the old rows.

The live count already sees such writes, so pages would disagree with it. PRAGMA data_version is the value SQLite provides for exactly this: it changes when another connection commits to the same database. I am adding it to the stamp. I prefer that to dropping the kept data in file mode altogether, because the kept answer is the whole point of the fast path and the check costs one extra pragma read.

The second problem is in SheetPositions::position_of. When positions are stored densely, it computes id minus dense_base in signed 64-bit arithmetic. With ids spread from -1 up to the largest 64-bit value, that subtraction overflows. Doing the subtraction in unsigned arithmetic and comparing the result against dense.size() turns every out-of-range id, including ids below the base, into a miss that returns 0.

I am not sure a sheet like that even takes the dense layout, since ids that far apart would more likely use the sorted by_id vector. Either way, the test should reach whichever branch the layout picks.

In the select test file I want two driver-level tests.

The first inserts rows with id -1 and id 9223372036854775807. An unsorted page should list -1 first and the top id last, in ordinal order. After the top row is soft-deleted, a descending sort on col_1 should return ids [-1,5,4]. The ordinals in that answer are positions, so they read 1.0, 5.0, 4.0: the deleted row must not occupy a slot. A bound filter col_1 <> 'e' should then return [-1,1,3,4] with filteredTotal 4, which checks that filtered totals survive the wide ids too.

The second test switches the sheet to a file with invoke_to_file_base inside a TempDir. It pages once unsorted and once sorted ascending, so that both the positions and a kept selection exist before anything changes. It then opens the file through a separate sqlite3 handle with a busy timeout, inserts a row with ordinal 0.5 and soft-deletes id 4.

The next unsorted page must show the new row first and drop row 4, with total 4. The sorted page must change from [3,1] to [3,6]. The new row's id being 6 probably depends on the rowid assignment, which holds on a fresh file.

Alongside this, the randomized equivalence test should cover sorted selections, the date and number columns, wide ids, and an external writer as well.